Two list boxes in one window misbehave together. When focus moves toward one list and the other list's focus-lost hook pulls it back, the first list still runs its own focus-lost hook as if the user had left it, which fires a spurious callback. Long item names also ellipsize or scroll sideways and lose their trailing spaces. Items should keep their text as given and simply be cut at the list's edge.

Right now focusOutEvent calls the m_focusLost hook whenever there is a hook, we are not inside m_inHook, and the next focus widget is a different widget in the same window. It does not check whether this list ever really held the focus. The problem case is two lists. Focus starts toward list A, list B's hook grabs it back, and A gets a focus-out for a focus it never settled into. So A's hook fires wrongly. I plan to set a m_focusReceived flag in focusInEvent and consume it with std::exchange in focusOutEvent. A focus-out without a matching focus-in then returns early, and the flag is reset whenever the earlier checks pass. The member goes in the header next to m_inHook, defaulting to false. Probably I also need to check that <utility> is included.

The display fix is independent. I set setTextElideMode(Qt::ElideNone) and turn the horizontal scrollbar off, so wide names are clipped and not shortened. A test should focus A, have B's hook steal the focus back, and assert that A's hook is not called. It should also check that a normal focus-in then focus-out still calls it.